When physics.addBody gets a bad fixture argument, the error should read like a normal Lua argument error and point at the script line that made the call, such as "test.lua:2: bad argument #4 to 'addBody' (table expected, got number)". A failed call must still leave no body behind. Also, a dynamic body whose only shape yields no fixture should still get a body, weigh one kilogram and fall under gravity.

The existing test for a raising fixture argument calls pcall(physics.addBody, ...) directly and only checks that the result starts with "false". That checks almost nothing about the message. Because the C function is the direct target of pcall, no Lua caller line can be attached. I want the error raised as a standard argument error at the caller's level, and the test should call addBody from inside a Lua function so the location resolves to test.lua:2. The test should compare the whole string: argument #4, the name 'addBody', and "table expected, got number". The rest of that test stays: BodyCount is 0 afterwards, o.bodyType is nil, and the object can still get a body later. That confirms that raising mid-way cleans up whatever was half built. Other libraries, such as the widget's scrollToPosition and composer.setVariable, are being brought to the same caller-line convention.

The second case is a dynamic body whose shape { 0, 0, 30, 0 } has only two collinear points. That probably produces no usable polygon fixture. The body should not be refused and should not end up massless. addBody returns true, o.mass reports 1, as Box2D does for a dynamic body with zero mass, and after ten frames o.y is greater than 0. I still need to check how the mass getter and the fixture-skipping path behave today. The test should pin down the return value, the mass, and that the body actually falls.